The parameterized tests for the IPC argument decoders, required strings and byte arrays, come out with gtest's default names: numbered instances like Payloads/RequiredString.DecodesOrRejectsWithTheExactText/7. A failing parameter is printed as a raw byte dump of the struct. When one of the dozens of payload cases breaks, nobody can tell from the output which case it was without counting through the table. Each case should carry a short, readable label that shows up in the test name and in failure messages, so failures are self-explanatory and single cases can be filtered by name.

Right now StringCase holds only payload, expected and ok, and BytesCase holds payload, bytes and reason. Both are handed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest gives each instance an index suffix. Neither struct has a printer, so when an assertion fails, gtest falls back to dumping the parameter's bytes. For a table of about twenty-odd string cases and more than thirty byte cases, an index is close to useless. Many cases differ only in one number, like the floating-point renderings of 1e2, 2E-1, 1e-7 and -0, so reading the failing payload back out of a byte dump is painful.

I'll give each struct a leading `const char* name` field and write a descriptive identifier for every case. Examples are "duplicate_last_wins", "missing_in_null_payload", "exponent_2E_minus_1" and "integer_above_u64". Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(test.param.name). I'm putting the name inside the case rather than deriving it from the payload. Payloads are full of braces, quotes, backslashes and multibyte UTF-8, and gtest names must be alphanumeric plus underscore, so sanitizing them would give unreadable or colliding names. A hand-written label also says what the case is meant to prove, which the payload alone does not.

I'll also add a friend PrintTo on each struct that writes just the name to the ostream, so failure messages show the label instead of bytes. That needs <ostream>. Putting PrintTo as a friend inside the struct lets gtest find it through argument-dependent lookup in the anonymous namespace. The acl glob, check and resolve tables and the runtime ThreadStartFailure suite get the same treatment, so the pattern stays uniform across the test tree.

Names must be unique within each suite, and valid identifiers: only letters, digits and underscores. gtest rejects duplicates or bad characters when the suite is registered. The same label may appear in both suites, for example "empty" and "duplicate_last_wins", because the suites are separate. Within RequiredString I have to watch for clashes. The JSON "null" payload case and the `{"key":null}` wrong-type case both want "null", so the former becomes "missing_in_null_payload". Similarly "integer" versus "negative_integer", and "missing" versus "not_an_object" in ByteArray. Punctuation such as '-' and '.' in numbers has to be spelled out, as in "float_1_5" and "integer_minus_1".

The tests' behaviour doesn't change. The payloads, expected values and rejection texts stay as they are, with only the new field placed in front. The TEST_P bodies don't touch the name, so they need no edits. Because the name is the first member, every aggregate initializer has to gain a leading string. Missing one would shift the fields and usually fail to compile, given the types, which helps catch mistakes.

To check the result, I'll run the binary with --gtest_list_tests. Every instance should appear under its label, none under an index, and registration should report no duplicates. One case forced to fail should print its name in the parameter line.